The navigation bar, tab bar, table cells and sheet bar each hard-code their own greys for bar backgrounds and separator lines. Two of them repeat the same values, and the cell and sheet-bar separators duplicate a static colour between them. I want these system colours defined once and shared, so the bars and separators stay consistent and can be tuned in one place.

Right now UINavigationBarBackground sets its background to an inline 0.97 grey and builds a new 0.7 grey colour every time drawRect runs to fill the half-point bottom hairline. UITabBar repeats exactly those two values. Separately, UITableViewCell keeps a leaked static hairlineColour() at 0.784/0.78/0.8, and UISheetBar::lineColor() keeps its own copy of the same numbers. These are the same design colours scattered across files, so a tweak to one bar easily drifts from the others.

I'll add a shared UISystemColours header that exposes UIBarBackgroundColour, UIBarHairlineColour and UISeparatorColour, and call those in all four places. Bar hairlines and cell separators stay as two distinct colours because their current values differ, and merging them would visibly change rendering. The accessors should probably return cached static colours, as the cell code already does, so drawRect stops allocating on every draw. A test or visual check should confirm the bar background, the bar hairline and the separator colours keep their present RGB values. chevronColour stays local to the cell for now.